When an existing member with a long address is loaded into the customer form, the address box does not reliably show the text from its first character. The view can open scrolled to the end of the string, hiding the start of the address. A long address should always open at its beginning so staff read it from the front.

The test fixture's member() helper builds a CustomerRec with dates, an English name and a birth date, but no address. That means the form-loading test never has text wider than the txtAddress box, and it cannot notice where the box's cursor ends up. When a QLineEdit gets text through setText, the cursor probably lands at the end, so a long value is scrolled to its tail. The form-loading code needs to put the cursor back to position 0 after filling the address, or fill the field in some other way that leaves the start in view. I'll look at how the form populates its fields before choosing where to make that change.

For the test, I'm giving the fixture a realistic multi-part Hong Kong address that is long enough to overflow the field. In the existing check that already verifies focus, delete-button state and birth-date text, I'm asserting that the box's cursorPosition() is 0. This ties the behaviour to the loaded record, not to a short string that fits inside the box anyway.